Every change in the editor currently hands the engine the control's whole text as UTF-8, and the engine's worker converts all of it to GBK each time. In large documents, one keystroke costs a full conversion. Snapshots should carry text already in GBK, so a keystroke pays only for what it changed.

Right now the watcher copies the control's UTF-8 text only when the modification count moves, through `controlText()` and `ControlText`. `Snapshot::text` is a `std::string` in whatever form the translate function reads, and the worker does the GBK conversion from scratch every time. The facade already keeps a GBK copy that follows the edits, so I will hand that over instead. `Snapshot::text` and the watcher's `lastText_` both become `Text`, and `controlText()` and `ControlText` go away. That seems better than caching the conversion inside the engine, because the facade is the only place that knows which span changed.

The stress test builds snapshots from `kPieces`. Those are UTF-8 literals full of Chinese text and book-title marks. Appended straight into a GBK `Text`, they would hand the translator the wrong bytes, or might not compile at all. I will run each piece through `testing::g`, which probably converts UTF-8 to GBK, and fix the comment so it says the table is UTF-8 here and GBK in the snapshots. The caret stays at `s.text.size()` or -1; now that is the GBK byte length, which still marks the end. The test must still pin down that every published result is the translation of a snapshot that was actually handed over.